The sound scheduler, the output timing description and the converted sound data sit in the SDL host's namespace, even though nothing about them is SDL-specific. Other hosts should be able to use the same scheduling and converted sounds without reaching into the SDL host's code. These pieces should become part of a sound namespace shared by the hosts, `hostsound`, and the scheduler's tests should refer to them there. Code that already works inside `sdlhost` should keep working as it does, and the scheduler's behaviour must not change at all.

The scheduler tests build everything through `sdlhost`. `PullTiming` returns an `sdlhost::OutputTiming` with `rate` and `grainFrames` filled in. The `Stream` helper holds an `sdlhost::Scheduler` constructed with 50, and `Ramp` derives from `sdlhost::SoundData` so it can fill `samples` and set `ready`. The individual tests also spell out `sdlhost::Scheduler::Started` arrays for `TakeStarted`, and construct their own `sdlhost::Scheduler` objects. None of these tests touch SDL itself. They drive the engine through `Attach`, `Report`, `Play` and `TakeStarted` with a simulated clock.

What is changing is ownership. The schedule, the device clock fit and the converted sounds are meant to be the hosts' shared sound pieces, so they belong in `hostsound` rather than `sdlhost`. The SDL output header keeps its own code tidy by pulling `DeviceClock`, `OutputTiming`, `Scheduler`, `SoundCache` and `SoundData` into `sdlhost` with using-declarations. That header now includes both `scheduler.h` and `sound_cache.h`.

I could leave this test alone and lean on those using-declarations. But they live in the output header, and this test probably only pulls in the scheduler, so `sdlhost::Scheduler` would most likely not resolve here. It also seems wrong for the scheduler's own tests to name it through one particular host's alias. The tests should use the real home of the types, `hostsound::Scheduler`, `hostsound::OutputTiming` and `hostsound::SoundData`. The same reasoning applies to the other tests that touch these pieces. The end-to-end output test's `Burst` and `PlayAt` and its `scheduler_` member move to `hostsound`. Its calls to `sdlhost::MessageTimeNs`, `sdlhost::NowNs` and `sdlhost::Output` stay where they are, because those really are SDL-host pieces. The conversion tests switch to `hostsound::ConvertRate` and `hostsound::SoundCache`.

A few spots need care. `Scheduler::Started` is a nested type, so it follows its enclosing class, and every `Started` array has to be renamed along with `Scheduler`. `Ramp` and `Burst` inherit from `SoundData` and write its `samples` and `ready` members directly. Those members have to stay accessible after the move. It is only a namespace change, so that should hold, but I want to check it. The constructors keep their arguments: `Scheduler{50}` here and `Scheduler{kLatencyMs}` in the output test. The file-local constants `kRate`, `kBuffer` and `kMs` are not in either namespace and don't move.

Outside this file, the scheduler and sound cache sources and headers need their namespace changed. Anything else in the SDL host that names these types probably relies on the new using-declarations. It is still worth searching for any remaining `sdlhost::` spellings of `Scheduler`, `SoundData`, `OutputTiming`, `DeviceClock`, `SoundCache` or `ConvertRate` that sit outside the output header's reach. The build files may also need a look if the shared pieces end up in their own library.

No assertion in these tests changes, and that is deliberate. They pin down that the move is only a rename. A sound still starts at its frame and ends in silence. A slightly late sound still starts whole at the next buffer, and a very late one is still dropped. Sounds requested before any output is attached are still placed or dropped correctly. A write-ahead output still re-renders only the frames a new sound changed. A sound still being converted is still reported so its rest is written later. If these all compile and pass against `hostsound`, the shared pieces behave exactly as they did under `sdlhost`.